When a template is matched against its own event, the detection it reports is at the wrong place. The exact match has the highest correlation, but its stack's side lobes keep its signal-to-noise ratio just under the threshold, so it is dropped. A weaker, broader peak at a displaced grid point passes and becomes the detection. The self-match should stay the detection, with zero offset and its full correlation. Also, the amplitude and polarity written at each new pick are read from band-passed samples, which can swing the other way first. They should come from the raw samples the file keeps.

In `TMContext::Detect`, each template is stacked over the grid and the peaks are scanned. A peak whose `snr1` or `snr2` falls below `p.m_fThresholdSNR` is simply skipped with `++t; continue;`. Peaks that pass become candidates, and after a template's scan the strongest candidate is picked. That rule fails for a template whose event rings at one frequency on every station. The exact match's stack has side lobes that add up coherently, so its noise windows look loud and its SNR sits near 2.1, just under 2.2. At displaced grid points the lobes do not add up, so a weaker peak clears the test. The result is a detection with nonzero dX/dY/dZ and a lower CC, for what is really a perfect match.

I don't want to loosen the SNR test itself, because it is what keeps noise from producing detections. The fix should only let a rejected peak stand in for a detection that already exists. So during the scan I'll keep the rejected peaks, with everything a `TMCandidate` needs: grid indices, template, CC, both SNRs, time and index. After the template's scan, each rejected peak looks for the first candidate within `p.m_fInterevent` of its time. If the rejected peak's CC is higher, it replaces that candidate. A rejected peak never creates a detection, and one with no candidate nearby is dropped. I stop at the first candidate in range, so a single rejected peak can't overwrite several. When `m_nOutputFlag > 1`, I'll log the replacement in the same form as a normal potential event, so the log shows which peak won.

Keeping every rejected peak could grow without bound on long records. I'll cap the list at 100, and once it is full the weakest by CC gives way to a stronger newcomer. The strongest peaks are the only ones that could beat a candidate, so this loses little. The vector is reserved once, emptied after each template, and the replacement pass runs before the best-candidate search, so that search sees the corrected entries. `m_nCand` does not change.

The second problem is in `WriteDetections`. Right after `SetPick`, `A.WindowValue(0, pick, nullptr)` is called on the band-passed trace, and that call sets the first-motion amplitude and hence the polarity. Later the raw samples are swapped back from `m_pBackup` before the file is written. So the file ends up holding raw samples with an amplitude measured on filtered ones, and the polarity read back from that amplitude's sign can be wrong. I'll drop the early call and, after the swap, run `WindowValue(0, m_nPick, nullptr)` on every trace of `rec` whose pick lies in `[0, m_n)`. That loop also re-measures any pick already present on a trace, not only new ones. That is probably harmless because it reads the samples being written, but it is worth a check. I also need to confirm that `m_nPolarity` is not overwritten after this point with the template's polarity in a way that contradicts it.

The test should build a single-template run where the template rings at 0.15 MHz on every station and is matched against its own event. It should run at threshold SNR 2.0 and 2.2, where 2.2 rejects the exact match in favour of displaced peaks. Each case should produce exactly one row with CC above 0.99 and zero dx, dy and dz. For each located station, the reloaded file should have the raw pick. Its `m_fPickAmp` should equal the raw trace's `WindowValue` at that pick, and its polarity should match that value's sign.

Two small include fixes come along: `<vector>` for the new list, and moving the `KZ_WaveDate.h` include into sorted order.